Saving a web page offers a file name built from the page's title, but the title is chosen by the page. A "/" or "\" in it should never name a folder. A blank title should fall back to the site name. Long titles must still end in ".mhtml".

Today `plainDownloadName` cleans a server-suggested name. It trims the ends, returns the fallback when nothing is left, and passes the result through `utf8` and `bounded`. It probably keeps only the part after the last separator. For a title that would be wrong: "News / Today" would quietly shrink to "Today". So I first turn every '/' and '\' into '-' and then run the usual cleanup with an empty fallback. If nothing survives, I clean the caller's fallback (for example the host) instead, with "page" as the last resort.

Adding ".mhtml" after bounding could push the name past `kMaxDownloadNameBytes`. So I run `plainDownloadName` once more on base plus ".mhtml". It already cuts long names while keeping the extension, as the ".pdf" case shows. `std::ranges::replace_if` needs `<algorithm>`, and the header needs a declaration. The save-page caller still needs a look, so that it uses this function. Tests should pin down "News / Today", a dotted "../../.bashrc" title, a whitespace-only title falling back to "example.com.mhtml", and a long multibyte title that stays within the limit and ends in "ğ.mhtml".